The HTTP test server drops connections when a client opens many at once, because the listen queue is too short. The retried connections arrive about a second later and look like a slow server. The test server should accept bursts of a dozen or more connections promptly, and it should have enough worker threads to serve them.

The test server binds through bind_to_any_port and then runs listen_after_bind on its own thread. cpp-httplib listens with a backlog of five, so a client that opens a dozen connections together has the extra ones dropped, and the system only retries them a second later. The thread pool is also fixed at 32, and each kept-alive or stalled connection holds a thread until it closes or the keep-alive time-out passes. I raise the pool to 128 threads and widen the backlog to 128.

httplib has no hook for the backlog. Instead, after binding, I walk /proc/self/fd and pick the socket whose getsockname reports AF_INET on our port and whose SO_ACCEPTCONN flag is set. I call listen on it again, which only changes the queue length. I skip descriptors 0 to 2 and non-numeric entries, and I return quietly if the directory cannot be opened. Client sockets to the same port are not listening, so they are filtered out. A test should open a burst of connections and expect none of them to take about a second.